Saving over a file that belongs to someone else, such as a shared, group-writable file, leaves it owned by whoever saved it, because that user may not hand ownership back. A save should keep the file's owner and group along with its permissions, ACL and kept attributes. Where the file system allows, the temporary should also not appear by name in the folder while the save runs.

Today the save creates a hidden, named temporary beside the old file. Its name is ".kavrel-" plus six random letters, made with O_EXCL and O_NOFOLLOW and retried up to kNameAttempts times. It then tries to give the temporary the old owner and group, and where it cannot, the new file simply belongs to this user. An ordinary user cannot give a file to another user, so an atomic rename cannot keep ownership in that case. Failing the save would be worse, so when the owner cannot be set I copy the complete content into the old file instead. That keeps everything, but it is not atomic, and the header has to say that a failure mid-copy leaves the file part written. For this, openOld takes an access mode, and the fallback to O_WRONLY applies only when reading was asked for.

For the temporary, I try an unnamed file in the folder first (the test checks O_TMPFILE and /proc/self/fd). It gets its name only when linked in before the rename, and I fall back to a named one on EOPNOTSUPP. Tests should force the named path through a hook on openat of ".". The link-swap test should cover both paths and confirm the temporary is never opened by name, and the long-name test should observe the folder at renameat.